The headers that used to live under `app/` and `duplicates/` have been split. General utilities now sit in a core area, window and dialog helpers in a windowkit area, and the duplicates dialogs in a windows subfolder. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so that it compiles again.

This file includes `app/statusdlg_unit.h`, `app/vendrolix_glob_unit.h`, `app/verarbeitungsstatus_unit.h`, `app/verzeichniswahl_simple_unit.h`, `duplicates/auswerten_unit.h` and `duplicates/zusatzoptionen_autowahl_unit.h`. Those headers have been relocated. The glob unit went to `core/`. The status dialog, processing status and simple directory chooser went to `windowkit/`. The evaluation and autowahl option units went into `duplicates/windows/`, and a new `duplicates/windows/auswerten_unit` source already includes itself from there.

Other files repoint to these same locations, and I follow that mapping exactly. The statusdlg move to `windowkit/` is probably right by analogy with the other dialog units, but I still need to confirm that the header actually lives there. The `table/` and `tests/app/cw_unit_testhost.h` includes, and the existing `duplicates/windows/` ones, stay as they are. Adding compatibility forwarding headers in the old places would hide the reorganisation, so I update the includes directly. The check is simply that this test file compiles and its tests still run.